Three standalone-window test fixtures each carry an identical copy of the same setup and teardown, the same member objects and the same band-choosing helper. These cover pointing the XDG config and data folders at a temp folder, building the MainWindow and StandaloneSession, loading, and attaching. Any change to how a standalone window is brought up has to be made three times and can drift. I want one shared fixture these tests build on, with each keeping only the helpers that are truly its own.

Today StandaloneLeagueTest, StandaloneWindowTest and StandaloneAwardTest each derive from ::testing::Test. Each redefines SetUp, which sets XDG_CONFIG_HOME and XDG_DATA_HOME under a TempFolder. It then constructs a MainWindow on the "program" subfolder, wraps it in a StandaloneSession, calls setStandalone with UserSettings::dataFolder(), asserts load() succeeds, and attaches the session. Each TearDown resets the session before the form and then unsets both variables. All three also declare the same fake, dir, form and session members and an identical chooseBand that sets bandBox and calls bandChosen.

I'll move all of that into a StandaloneWindowFixture in a shared support header and have each test class derive from it. Keeping the members as protected is what lets the existing helpers, such as chooseAward, listed and the modal capture through fake.onModal, still reach form, session and fake without edits. I'm choosing a base class over a free helper function because gtest's SetUp/TearDown and member lifetimes fit inheritance directly. A free function would still leave each class owning its members. Member order has to be preserved: fake and dir are declared before form and session, so they outlive them on destruction. TearDown must keep resetting session before form, and form before the environment is unset. The ASSERT_TRUE inside SetUp needs to stay in a void function so it aborts the test correctly.

The shared header probably needs the MainWindow, StandaloneSession, FakePlatform, TempFolder and UserSettings includes. I should check whether the per-file includes are then redundant. The test code itself doesn't change, so the existing tests passing unchanged is the check that the shared fixture behaves the same as the three copies it replaces.